The string readers for settings and the registry take the output buffer before the default text, then the capacity. That splits the buffer from its size, and two adjacent wide-string pointers are easy to swap unnoticed. The parameter order should read naturally so call sites are harder to get wrong.

Today ReadSettingString and ReadRegistryString take the output buffer and the default text as two adjacent wide-character pointer parameters. The default is const and the buffer is not, so passing the buffer where the default belongs still compiles. Passing the default where the buffer belongs is the case that can fail. An L"" literal would then land in the non-const slot, which may or may not compile depending on how strictly string literals are treated. Even when it is caught, the order is awkward: the buffer sits apart from its capacity. I'm moving defaultText ahead of out, so the read inputs come first and out is followed directly by capacity, the way the file's other buffer helpers, such as FolderPart and JoinPath, already pair them.

Behaviour stays the same. ReadSettingString forwards to ReadRegistryString in the new order, and the two install-record readers here, for InstallLocation and DisplayIcon, just swap their arguments. Every other caller across the project still needs a look and must be updated together, because the compiler won't flag a leftover old-order call if the literal converts. A test should read a missing value and a present one, and confirm the buffer ends up holding the default or the stored text, and never the other way round.